The memo control does not behave like the editor it replaces when the user interacts with it. When files are dragged over it, the caret stays where it was, so a drag-over handler cannot tell where in the text the files would land. Key presses, key releases, mouse presses and mouse releases on the embedded editor also need to reach the memo's OnKeyDown, OnKeyUp, OnMouseDown and OnMouseUp handlers, and OnUpdateSelection needs to fire on edits and clicks. Code that inserts dropped files or tracks the cursor depends on all of this.

TSynMemo wraps a QsciScintilla, reachable through Editor(), and exposes Delphi-style signals such as OnDragOver, OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp and OnUpdateSelection. The user input goes to the editor and its viewport, not to the memo. So whatever the memo emits depends on how it watches those widgets, and I still need to check how that forwarding is wired now. The gap I care about most is dragging. When the drag carries file URLs rather than text, Scintilla probably does not move its caret while the mouse travels. Even if it did, that would likely happen after the memo has already emitted OnDragOver. A handler that reads the current position during the event then sees a stale caret.

My plan is to watch the viewport's drag-enter and drag-move events inside the memo. On each move I convert the mouse point to a document position and set the caret there first, and only then emit OnDragOver. I also accept the event so the drop can go ahead. Relying on Scintilla's built-in drag handling would tie the caret to text-only drops and to an order I do not control. For keys and mouse buttons, the memo should forward the press and release events from the editor and viewport as they pass, without swallowing them, so typing still changes the text. Selection updates should come from both text changes and mouse actions.

There are some edge cases. The drop point should sit inside a character cell rather than on a boundary, so the test nudges the point by one pixel right and two pixels down from the target position. The text uses CRLF line endings, and the target comes from SCI_POSITIONFROMLINE on line 2 plus 3, which checks that the mapping handles multi-line content. For the key test, setSelStart(4) on "abc" has to leave the caret after the text so that typing x gives "abcx".

The tests should pin down three things. First, the drag-move event is accepted, and the position seen inside the OnDragOver handler equals the computed target. Second, a key click and a mouse click produce exactly "down x", "up x", "mouse down", "mouse up" in that order, with no duplicates. Third, OnUpdateSelection fires at least three times, once for the edit and once each for the mouse press and release.